The texture lookup and its cache still live in the desktop preview layer and speak Qt: paths go in as QString, and problems come back as QString. The lookup is being made part of the core game-files code with plain standard strings, so code and tests without Qt can find and cache game textures. This file's frame-filling and texture-memory tools use that lookup. They must keep working against the core version and behave as before: report a missing texture and count how many path spellings resolve.

Today this file includes the desktop game_textures header and uses TextureLookup, LookUpTexture and TextureCache unqualified. FillFrames passes the QString texture name straight in and prints lookup.problem through qPrintable. TextureMemory builds a QStringList of four spellings of the same picture, with and without a leading slash and extension and with a different extension. It asks the cache for each, waits for the readings, then asks again, keeps the results and counts those found. Once the lookup lives in core under the vexlume namespace with std::string in and out, none of that compiles as written.

I'll switch the include to core/gamefs/texture_lookup.h and qualify the types with vexlume. At the edges I'll convert: texture.toStdString() going in, and lookup.problem.c_str() for the message. I could keep a thin Qt wrapper in the desktop layer so callers never change, but that leaves two spellings of one API, and the wrapper would need to be kept in step with the core one. The conversions here are few. The spellings become a std::vector<std::string>, and both loops iterate std::string, so the cache sees the same keys as before. Building the QImage from lookup.pixels, width and height does not change. Qt's conversion gives UTF-8, which probably matches how the core opens files, though non-ASCII folders deserve a look. The other places that hold a TextureCache, such as the preview painter and its test harness, need the same qualification.

A test should pin that every spelling still resolves through the core cache, that repeated lookups are served from it, and that a missing texture still yields a readable problem message.